When a run cannot start because another user's killed run left message queues behind, the error gives no useful guidance. The user should be told which queue names are blocked and that only that user or root can remove them. The header comment of BoostComm::Create should document all three ways it can fail.

The comment on BoostComm::Create currently lists two ways it can return null with a message. One is that another run holds the queue names, in which case `in_use` is set if it was given. The other is that the queues cannot be created, with a queue owned by another user as the example. It does not say that taking the lock can fail on its own. It also does not say what the message tells a user who is stuck behind stale queues from someone else's killed run. That case is the confusing one: only that user or root can remove those queues.

I want the message for the creation failure to name the queues and state who may remove them. I'll check the implementation so that the message really does this. The header documents it, so callers know they can show `error` as it is. Lock failure gets its own entry in the list, separate from `in_use`. The comment does not say whether `in_use` is set on lock failure, so I'll check that in the implementation. The note about `take_lock` false stays as it is. A test should create queues of the same names that cannot be opened, then check that `error` contains both names and mentions the owner or root. It should also check that `in_use` stays unset in that case.